When a host pulses Mutate (or Randomize) and saves the state right away, as a validator does and a project save can, the saved state still holds the old pattern. The mutation lands a tick later, so the saved project and the host's parameters disagree. A save taken right after the pulse should contain the mutated pattern, and nothing should change the state afterwards.

Today a host-driven "arpmutate" or "arprandomize" only sets mutateRequested or randomizeRequested. On the message-thread timer, carryOutUnclaimedTriggers takes a request only if it was already seen waiting at the previous tick, so an open editor gets the first chance to claim it. getStateInformation simply serialises parameters and sceneStore. A save made between the pulse and the second tick therefore captures the unmutated pattern, and the mutation lands afterwards. I'll turn the helper into carryOutTriggerRequests with an evenIfUnseen flag. The timer passes false and keeps the one-tick grace for the editor. getStateInformation passes true, but only when juce::MessageManager::existsAndIsCurrentThread(), because consuming the request touches parameters and sceneStore and queues an info message. Holding the save until the timer runs is not an option. The exchange still makes an editor that already took the request win.

The header declaration is renamed to match. The test pulses arpMutate, runs the harness, and checks that the request is pending. It then saves and checks that the flag is cleared and that exactly one info message is queued. After spinning the dispatch loop for 150 ms, a second save must be byte-identical to the first.